The BCR2000 simulator handles a missing BCL line too kindly. After an index gap it refuses one line and then follows the sender's numbering again, so later lines are taken as if nothing was lost. The real controller keeps its own count. It refuses every line whose index is not the one it waits for, until that index arrives or a new block starts at index 0. The simulator should behave the same way, so that tests of a lossy or unchecked send show what the hardware would really do.

Today, once the sim has taken index 1, a line with index 3 gets error 22 and leaves encoder 33 unprogrammed. The next line with index 4 is then accepted with 0. Only a repeat of 4 or the stale index 1 gets 22. So after one refusal the sim takes its expected index from the sender's numbering. That hides exactly the case I care about: one line lost on the way quietly costs everything after it on a real unit.

I want the sim to hold its own counter and move it forward only on an accepted line. An out-of-sequence line is answered with 22 using the index it carried, and it changes nothing: neither the count nor any encoder state. Sending the awaited index 2 is then accepted and programs the encoder. The next index 3 is accepted too. A second 3 is a repeat and gets 22, and its `.default 2` must not overwrite the value 1. A stale index 1 is still refused. A `$rev` at index 0 has to reset the count, so a new block can start after a broken one. I could also let any index below the expected one resync, but that would bring back the same leniency, so index 0 is the only way back in. I need to check that this reset does not break how blocks follow one another today.

The test gets a new name and spells out each of these steps. It checks the reply codes, the programmed flag and the encoder value, so that a refused line cannot leave any trace. The test is probably also where a drop-line option in the simulator and the editor's warning after an unchecked paced send rely on this behaviour. Those need a look so they agree with the stricter counting.